When a salvage run uses a comment prefix, every line that begins with the prefix is dropped as a comment. This happens even when that line is really a header or a data row of the expected width, so real rows are lost. The repair log also says only "comment line left out" or "preamble line left out", without showing which text went. The notes a detected dialect gives about what it may have misread also get lost before they reach the report. Rows that merely start with the prefix should be kept, and the log should show each dropped line.

Right now salvage_parser builds a ResilientParser with the settled rules, and the bytewise path skips any line that starts with comment_prefix. Nothing checks whether that line parses as a full record. So a header such as "#id,name" or a data row that happens to start with the prefix disappears. I'll tell the parser the settled width with keep_comment_lines_of_width(settlement.columns) right after constructing it. The parser side keeps a prefixed line only if it cuts to exactly that many fields, ends on the same line, and has no stray quotes. Otherwise it rewinds and skips it as a comment. A width of 0 keeps today's behaviour. Trusting the settled column count is simpler than guessing from the prefix.

For the log I'm adding append_line_text. It copies the record's bytes from begin up to end, trims trailing CR and LF, and runs sanitize_utf8_tail over what it appended so that invalid UTF-8 doesn't leak into the detail string. In settle, I copy detected->notes into the settlement so the counts can carry them. Tests should cover several cases: a prefixed line of the right width is kept as a row; a wider or narrower one, or one spanning lines, is dropped; and the log detail contains the line text without its line break.